When the manager is installed for the current user only, its default packages folder lies inside its own data folder. The folder-refusal check should accept that default packages folder, and the VST3 folder, as valid choices. It must still refuse the data folder itself and the volumes folder, because those hold the manager's own data.

`whyFolderIsRefused` returns a reason string, or an empty string when a folder is acceptable. One of its reasons is "it holds the manager's own data". The rule behind that reason probably refuses anything at or below `machineDataFolder`. In the per-user scope, `getDefaultPackagesFolder()` is a child of `machineDataFolder`, so the rule would likely refuse the very folder the manager picks by default. The settings panel would then reject its own default. I need to narrow the rule, not drop it. The data folder itself and `volumesFolder` must keep their refusal. The default packages folder, and anything else the scope deliberately puts there, must pass. I still need to check how the check compares paths so that the exception matches the exact default packages folder and does not open up the whole data folder.

The test runs under `InstallScope::ScopedScope` set to `currentUser` with a `TemporaryRoot`. It first asserts the premise: the packages folder is a child of the data folder. It then checks that the packages folder and `vst3Folder` give an empty reason, and that the data folder and volumes folder both still give "it holds the manager's own data". Setting the scope explicitly keeps the test independent of any default scope the other tests use.